The art tests keep their own table of glyph maps, with names, sizes, grids and separator widths. The program already describes the same maps in its own table, so the two can drift apart without any test noticing. The tests should check the maps exactly as the program knows them. I also want them to cover rules the art must follow that go unchecked today. Drawing any digit over any other must leave no trace. A lit segment's glow must fade out before the edge of its cell, so neighbouring glyphs meet without a seam. The committed maps must stay within a size budget.

Today this support header defines its own `ArtMap` struct and a `kArtMaps` array. Each entry gives a map's name, width, height, columns, rows and separator gap. `MapNamed` looks up an entry by string, `LoadMap` decodes a map by name and returns it by value, and `Glyph` needs the decoded image and the layout passed in together. That second description duplicates what the program already keys by `MapId` in `display/GlyphMaps.h`. I'd rather the tests read the layout from there, through `SpecOf`, than keep a parallel copy that only agrees by care.

I'll replace the table with a `kAllMaps` list of `MapId`s. `LoadMap(MapId)` will decode each map once and hand back a const reference. Several tests cut many glyphs, and decoding the same map again for each one is wasteful. With the cache, `Glyph(MapId, index)` can fetch its own map and spec, and call sites shrink to `Glyph(id, cell)`. The colour test will skip maps by the spec's `tinted` flag, not by comparing against the name "PicBut". The old check that a width times three is divisible by four only applied to maps with a one-pixel gap, and that field no longer exists here. Whether that rule still needs a home elsewhere is worth a look.

The new rules need small helpers. `CountPixels` takes a predicate over pixel and position. It will cover the background and non-grey counts, and also the edge test: a bright pixel on the border of a glyph's copied area, with grey above 8, counts as a failure. The text map is exempt from that edge test. `DarkerThan` counts pixels where a glyph is clearly darker than the unlit digit, cell 11, that it is drawn over. Any such pixel would leave a trace. `Blob` gets sentinel bounds, very large left and top and -1 right and bottom, plus an `Add` method. That lets `FindBlobs` and a new `LitArea` build areas one pixel at a time without special-casing the first pixel. `LitArea` replaces `CountAtLeast`, since it gives the count along with the centroid and bounding box.

The tests that use these must move to `MapId`. The digit test becomes parameterised on a digit map paired with its colon map. It asserts zero darker pixels for all 13 cells while still checking the lit segments. Segment finding now fails once, with a single message, when it doesn't see three bars and four posts. The format test also sums the embedded sizes and keeps them under 200 KiB.